When a catalog set is open in the GUI and another program (say the command-line tool adding a catalog) saves the same file in the meantime, saving from the GUI silently overwrites that other program's work. The save should notice that the file on disk is no longer the one we opened or last saved. It should ask the user whether to overwrite it. Answering no must leave the file untouched and the document still marked modified. Our own earlier saves must not count as an outside change.

Right now OnSaveDocument goes straight to WriteSetFile on the chosen path. OnOpenDocument loads the set, installs it as m_pRoot and records the name. Neither one remembers anything about the file's state on disk. So the document has no basis for telling that someone else replaced the file after we read it. The CLI now takes a replace lock around its load-and-save, which probably serializes tools among themselves. The GUI still holds its set in memory for a long time, though, so it needs its own check at save time.

My plan is to keep an optional CFileIdentity, m_onDisk, taken through GetFileIdentity. A helper, RememberOnDisk, sets it after a successful open and after a successful write. If the identity can't be read, the helper resets it, so we never compare against something stale. OnNewDocument resets it too, since a new set has no file. On save I only check when all of these hold: we have a remembered identity, the target path equals the document's current filename (a Save As to another path is a different file), and the current identity can be read and differs. Then I ask with AppMessageBox using ChangedOnDiskPrompt, and anything other than yes returns false before writing. Returning false keeps the modified flag, as it does for write errors. I chose to compare identities rather than reload or merge, because a prompt is the least surprising outcome and the set format offers no merge. If the file has vanished, GetFileIdentity probably fails, so we just write.

The test should cover several cases. Open a set, modify it, and have another writer replace the file. Answering no must return false, keep IsModified, and leave the other writer's bytes. Answering yes must save. A second save straight after must not prompt, because RememberOnDisk ran after our write. A read-only file should still give the permission error rather than the prompt.